When the serial port of the Orvane PCP link reports the device gone, the link closes the port and emits linkLost, but every request still queued or awaiting its reply is left hanging. Their result commands never run, so flows that wait on them (saves, restores, the wizard's last writes, identity reads) stall. Worse, a request queued for the old device could still be sent to a device plugged in next. When the link is lost, every outstanding request should end at once, unanswered and in order, after linkLost is heard. No queue-empty notice should follow, and nothing should carry over to a new device.

Today the port's portLost signal is wired straight to endDroppedWait, which stops the reply timer, and to linkLost. Nothing touches requestQueue, requestPending, resultCommand or the settling state. A request awaiting its reply just loses its timer, so its result command is never called. Queued requests stay in the list and _checkQueue could later dispatch them to whatever port opens next. The link also doesn't keep the pending request itself once it is sent, only its result command, so it cannot build an unanswered result for it.

I'll route portLost through one private slot. It ends the dropped wait, emits linkLost first so listeners know why the failures come, and then fails everything. Failing means first taking the pending request and the queue out under requestMutex and clearing all of the link's own state: the pending flag, pendingRequest, currentMessage, resultCommand, queueEmptyCommand and unansweredLeft. Then it stops the reply, empty-list, settle and settle-limit timers and ends settling, so stray bytes from the old device don't hold up the new one. Only after the lock is released do the result commands run, pending first and then the queue in order, each with unansweredResult. Running them outside the lock lets a result command queue new work without deadlocking. The queue-empty commands are dropped, not run, because nothing emptied normally. To have a result for the pending request I need a pendingRequest field, set in _checkQueue and cleared in clearRequests. I'll make failRequests a public slot so the controller can call it too. The mutex becomes mutable so that carries() and isIdle() can be const. Those two let the controller tell whether a given-up flow's command is still referenced before it deletes it.

The controller probably also wants to tell a refusal (error word) from no answer. So handleReply and finishRequest take a refused flag, readable inside a result command through resultRefused(). A manager test should pull the device while two requests are queued. It should check that the link closes and that both result commands get results, and the port should be taken again.